When the string grid is repainted only in part, for example the strip a slide uncovers or the part a panel transition reaches, it still redraws and rewrites the text of every visible cell. A slide then costs the sum of all its intermediate heights instead of roughly the page's area. A partial paint should draw only the cells it actually touches, including their grid lines.

Today StringGrid::paintEvent ignores its event and calls pintar(p). pintar walks every visible row and every column, builds the cell state and calls OnDrawCell for each cell whose rect is not empty. The clip keeps the pixels right, but every cell's text and custom drawing is still produced on each tick of a slide or transition. I'll pass e->region() into pintar and skip any cell whose rect does not intersect that region. rendered() needs the whole picture, so it passes the image rect. The cell's rect has to be widened by one pixel right and down (adjusted(0,0,1,1)) before the test. Otherwise a paint covering just the grid line under a row would skip that row, and its line would be left undrawn. I'd rather filter here than rely on painter clipping, because clipping doesn't stop OnDrawCell from running.

The test should make a 40-row grid with 20-pixel rows, let the first paint reach at least the shown rows, and record which rows OnDrawCell receives. A repaint inside row 5 must give exactly {5}. A two-pixel strip at y=119, covering the line under row 5 and the top of row 6, must give {5, 6}. That pins down the line edge case.